Checking an agent action returns an optional error string, where a value means failure. That reads backwards next to other validators that are moving to a success-or-reason result. The action check should report "valid, or why not" the same way, with callers reading the reason explicitly.

Today ActionFault returns std::optional<std::string>. It is empty when the action is fine and holds a message for an unknown code (outside 0 to kOrderKinds - 1) or a pass whose x is below -1 or above 9. VecMatch::Step tests the optional and appends *fault to its invalid_argument. The inverted sense is easy to misread. Other parsing code, such as ParseOrder, ReadTactics and the part checks, is being moved to Expected<void> from files/Expected.h, so this check should match. I rename it CheckAction, since Expected<void> reads as "did it pass".

The conditions and message texts stay as they are. Only the wrapping changes: failures return Unexpected{...} and success returns {}. The header needs the Expected include and the new declaration, still [[nodiscard]]. VecMatch::Step has to invert its test to !checked and use checked.Reason(). Other ActionFault callers probably exist and still need a look. A test should cover codes -1 and kOrderKinds, passes to -2 and 10 failing, -1 and 9 passing, and the reason texts staying unchanged.